The windows that open beside the control window are supposed to leave its title, menu bar and tool bar visible, but they do not always. When the control window sits low on the screen, or a window is taller than the room below the bars, the placement pushes the window back up and covers the bars, which defeats the point of moving it. The window should stay below the bars even if its bottom then runs past the screen edge. The project and media windows should also take the new position through their usual placement handling, and each should always get its own cascade step.

At the moment `keepClearOfBars(window, n)` works out the window's frame, finds the lowest visible bar, and asks `WindowArrangement` whether that frame hides the bars. If it does, it takes the cascaded spot from `place(frame.size(), n)` and calls `setGeometry` on the window. `place` clamps y into the screen's room from both sides, so near the bottom edge it returns a spot such as 1000 − 505. That spot sits above `barsBottom` and lands the window back on the bars. A window taller than the room gets y = 0, right over the title. So the cause is the bottom clamp in `place`. I'll keep only the clamp to `room_.top()` and the sideways clamp on x. Below the bars now comes before inside the screen, and the window's title stays on the screen while its bottom may run off it.

The second issue is how the position is applied. `setGeometry` goes around the forms. `viewResetWindowsSlot` already places both forms through `resetGeometry`, and that is probably what keeps their stored placement in step. I'll split the work in two. A const `clearOfBars` returns the target rect, or an empty `QRect` when nothing should move: no window, not a top-level window, maximized or full screen, or bars not hidden. Then `keepClearOfBars` overloads for `OrvexProjForm*` and `OrvexMediaForm*` call `resetGeometry` on a non-null result. The overloads also fix the cascade step, 1 for the project form and 2 for the media form, so no caller can pass the wrong one.

The callers change with this. These are `viewResetWindowsSlot`, `mediaSlot` and `StudioProgram::open`, which passes `projForm_.get()`. The header declarations need updating too. Any other caller of the old two-argument form still needs a look. The loop over the bars becomes const-correct because `clearOfBars` is const. The null-window path never dereferences, since the empty rect is checked before `resetGeometry`. The header comment and the comment in `place` should describe the new priority.

The test should pin down the corner case. At `barsBottom` 700 the placed frame no longer hides the bars. Its top-left is (1280 − 642, 701), so x is still pushed in and y is just below the bars. The test should drop the assertion that the room contains the window. A 1200-high window should get y = `barsBottom + 1` instead of 0.